A page numbers its bridge calls from 1 again every time it loads. Today a command that is still open when the window gets a new document can have its reply land in that new page. This happens when the page's process dies and the page is reloaded, when the page navigates, and when a window is closed and made again under the same label. The stale reply then answers the new page's own call of the same id. Replies must reach only the page that asked. The new page's call must get its own answer, and the old one must be dropped.

Right now `page_message` uses `reply_sender` only when the message arrives with its own `PageReply`. That sender captures the window's page number and checks it on the user-interface thread before answering. Without a `PageReply`, the bridge falls back to `WindowHost::send`. That path just looks the window up by label and evaluates `receive_script(message)`, so it never asks whether the window still shows the page that sent the call. On the script path, a late reply to id 1 from a page that has since been replaced runs in the new page and resolves that page's id 1.

The simplest fix is to send every message through `reply_sender` and drop `send` along with `host.send` in `bridge_host`. When there is no `PageReply`, the sender wraps the message in `receive_script` up front. On the user-interface thread it checks the page number and then calls `evaluate_impl` on the window it found. The shared pointer and its UI-thread deleter are made only when a reply exists, so nothing is created for a null one. I prefer this to a second check built into `send`, because one gate covering both paths can't drift apart.

The page check only holds if `page_changed` runs at every new document. The WebView shell probably needs to call it before its `Reload` after a process failure, and on `ContentLoading`, which catches navigations the page starts itself. A window made again under the same label should get a new page number anyway, but I still need to confirm that. The test covers three cases: the process ends and the page reloads, the page navigates, and the window is recreated. In each case two calls with id 1 are both answered from a worker thread, the old one first. Only the new page should see an evaluated reply, and it should carry "new".